Today the multi-province tax manager can only hand out a provincial manager through GetProvManager, which caches one library per province, records the last load result and file name, and may pop up a prompt when the library is missing. Some callers need a provincial manager that lives apart from that cache, with no prompts and no effect on the recorded load state. They also need a way to ask which province a given form type belongs to. Both should keep the existing rule of looking beside the program first, so libraries are found the same way everywhere.

GetProvManager checks IsProvinceSupported and GetProvLibFileName, records lastLoadFileName, and builds the library path inline. If the path is absolute, or no file of that name sits in QCoreApplication::applicationDirPath(), it passes the bare name to QLibrary. Otherwise it uses the copy beside the program. On a failed load it warns, sets lastLoadResult to LoadNoFile and shows the attempted path through gPrompter()->information. On success it resolves GetTaxManager, stores the library in libraries[province] and sets LoadOk. All of that is bookkeeping a detached caller must not touch: it should not replace a cached library, change the last result, or show a dialog.

I'll move the path rule into a file-local helper, libraryPath, so the cached and detached paths cannot drift apart. GetProvManager keeps the same logic. Since the local appDir is gone, the prompt text calls applicationDirPath() itself and still shows the same "%1/%2" string. Then I'll add a LoadDetachedManager(province) that checks support and the file name, loads a fresh QLibrary and calls GetTaxManager. It returns nullptr quietly on any failure, unloading and deleting the library if the symbol can't be resolved. On success the QLibrary is deliberately never unloaded or deleted. Objects the manager creates may outlive the caller, and unloading the code under them would leave dangling vtables. Keeping a second map of detached libraries is possible, but there is no safe moment to unload, so a small leak is the honest choice.

I'll also add GetFormProv(formType) as a thin member wrapper over GetFormProvince, so callers holding the manager can ask the question without reaching for the free function. The header needs both new declarations. Probably some caller elsewhere will start using them, and that still needs a look.

A test should check that LoadDetachedManager leaves lastLoadResult, lastLoadFileName and the libraries map unchanged. It should check that it returns nullptr without prompting when the library is missing or the province is unsupported. It should check that libraryPath prefers the copy beside the program but keeps absolute names as given. GetProvManager's failure prompt should still show the same path text.